The calendar view repaints its whole picture from scratch on every paint, even when nothing it shows has changed. This is wasted work and makes interaction sluggish. The view should keep its picture and redraw only when its content changes. When only the selection changes, it should redraw only the cells that are affected.

I want the agenda to keep one image per size and reuse it. To do that, the caller has to know the device-pixel size a picture would have without actually allocating one. So I'm splitting the size computation out of `blankPicture` into a static `pictureSize`. It returns an empty QSize wherever `blankPicture` returns a null image before allocating: a ratio outside 1 to 4, a non-positive size, or a surface that `fitsSurface` rejects. `blankPicture` then builds on top of it, so the two can't drift apart.

During repainting, the cDC is hit repeatedly. `visibleArea` recomputes the page area from the device and transform every time it's called. I'm moving that work into `pageArea` and caching the result in a mutable optional `m_visible`, which `terminate` resets, because the area is fixed while a surface is bound. Offscreen surfaces still return `m_image.rect()` directly. I'm also making `SetClipRec` skip `applyClip` when the clip is unchanged, and making `Text` skip layout when its box misses the current clip.

Tests should pin down:
- `pictureSize` and `blankPicture` agree at the edge ratios.
- Rebinding a surface recomputes the visible area.
- Clipped-away text draws nothing.